When a price list is saved as UTF-8, as spreadsheets do, the shop reads it as Windows-1252. A type such as "Cañón" then shows up to customers as "CaÃ±Ã³n", and the price check says nothing about it. The check should warn about each such type, say what the text was meant to be, and explain how to fix the file. A correctly encoded Windows-1252 list must still pass clean.

The price check already warns about records listed twice and about prices that are odd, and the reader decodes the file's bytes with decodeWindows1252. Nothing looks at the type texts themselves, so UTF-8 bytes read as Windows-1252 pass silently as mojibake. To spot this I can turn each type text back into its Windows-1252 bytes and try to read those bytes as UTF-8. If they decode cleanly, the text was probably meant as UTF-8. That needs an encoder, so I move the high-byte table out of decodeWindows1252 to namespace level and share it with a new encodeWindows1252. Following what decodeWindows1252 does, the five unassigned codes keep their Latin-1 meaning.

Plain ASCII has to be skipped, because it is valid UTF-8 and would trigger a warning on every text. Text holding characters the code page lacks cannot have come from that decode, so it gets no warning either. Genuine Windows-1252 accents like "Cañón" are not valid UTF-8 in that code page, so they pass. Tests should pin down the warning text for UTF-8 "Cañón" and a clean result for the Windows-1252 bytes.